When the service answers a video request with something that is not a video, such as an error page or an empty body, the program still saves it as an .mp4 and treats the download as done. A download should count as saved only when the received bytes begin like a real video. Otherwise a broken file can sit in the download folder and the video is never fetched again.

The download path is about to check the first bytes of a body before it keeps the file, probably looking for an "FLV" start. Every simulated post in the test suites uses plain marker bytes such as "VIDEO-WARM-" plus the key, and none of them would pass that check. In runWorks the warm-up run registers an account, adds a warm post, polls it, and asserts that the counter reads "1" and that exactly one file holds the warm bytes. With the check in place, that warm-up would probably no longer save a file. The warm-up's filesHolding assertion would then fail, and the fault case would stop before resources are measured. So the warm post and the `added` and `later` posts here all need bodies that start with "FLV", and the same goes for the shared fixtures, makeAccount, and the headless and hostile-service posts.

I am changing the test data rather than having the simulator add the header itself. The assertions compare saved files byte for byte with `videoBytes`, so what a post carries must be exactly what ends up on disk. Keeping the header visible in each post also leaves room for a test that serves a body without it. The lookup for filesHolding has to use the same prefixed string, or it will search for the wrong content. Tests should pin down two things. A body without the marker must not be saved and must be retried. A body with the marker must be saved whole.